The Mehrfachsuche window always opens at one fixed size set in its constructor, whatever its contents or whoever places it. It should keep its minimum size but otherwise get its size from its layout or its host, like the other windows.

Right now the constructor of Fm_Mehrfachsuche calls resize with a TwipsRect built from kClientWidthTwips and kClientHeightTwips. It then sets a minimum of 7200 by 4800 twips before CreateControls and ConnectControls run. The fixed resize happens before any control exists, so it overrides whatever size the layout would ask for. It probably also overrides any size the Desktop or a saved state would give the window. I drop that call and the two constants it alone uses. The minimum size stays, so the window still cannot shrink below a usable size. I need to check that whoever shows the window gives it a sensible size, or that the layout's size hint is enough.

The window tests now click column titles in lv_Rangliste and lv_Zuordnung by their header position. They also copy the ranking with Ctrl+C and compare the clipboard text. Those tests depend on the header sections sitting where the real layout puts them. So they should still pin down sorting by a title and the copied rows once the forced size is gone.